The summary store has to keep summaries across restarts and when the folder is copied to another machine. Today nothing promises that a summary file's name or its integrity check comes out the same everywhere. Make them deterministic, and document fineCount and the reporter's thread.

At present `fileFor` takes the log path as a `QString`, and the header promises nothing about how a summary file is named or how its parts are checked. I want one 64-bit hash that is fixed across runs and machines, exposed as the static `checksum(data, size, seed)`. The seed lets the fine part's check be chained from the head's checksum, so a fine part only validates against its own head. `fileFor` will take the path already encoded as UTF-8 in a `QByteArray`, so the name is hashed over well-defined bytes and not over whatever form a `QString` holds in memory. I make the hash public rather than a private helper because tests probably need it to recompute or break checks when they alter a stored file.

I also document two things callers rely on. The `fineCount` found later equals the size of `s.fine`. The reporter runs on the thread of whichever `put` failed first. The implementation file needs its `fileFor` to match the new signature. Tests should pin down that `checksum` gives the same value for the same bytes and seed. A different seed should change it. A summary should survive a put and find round trip, and a fine part with a corrupted or mismatched checksum should be treated as a miss.